Step 12 (spec handling) misbehaves on retries and on some forms. When a form has no spec block and the template asks for smart SKU, each retry of the step adds another spec type instead of finishing the one an earlier attempt added. The step also fails over images that could never have gone in, because some value rows offer no image slot. I want at most one spec type added per product run, with a retry completing it. I want the step to fail only for missing values, or for images whose row actually offers an image slot.

Today `smart_sku_spec_type` calls `_create_spec_type_krv` every time step 12 runs on a form without spec blocks. A retry after a partial failure therefore clicks the add button again and leaves two spec types on the form. The fill and the checks then look at whichever rows box is last (`kSpecRowBox` `.last()`), and the wait only asks whether any rows box exists at all. If the first attempt added a type and the select did not take the name, nothing remembers that this type belongs to the run. The check after filling is just as blunt: `images_not_in` reports every image the refill did not list as gone in. Rows that never had a file input are counted the same as rows whose upload really failed, so a form with image-less spec rows can never pass.

For the first problem I will keep a record of the added type on the uploader under a new attribute. `publish_product` resets it to None at every product start, so the "once per run" rule has a clear scope. The record holds the position of the type's select header and of its rows box, whether the select took the name, and a list of uploaded names that starts empty. I use positions rather than holding on to locators or element handles, because the page re-renders and a position among the headers and boxes outlasts that. New types are appended after the existing ones, so the header index is the count after adding minus one, and the box index is the box count before adding. A type counts as this run's even when creation reported failure but the header count grew. In that case "named" is false, and a retry calls the shared option-choosing helper on that header instead of adding another type. The option-clicking code in the other file gets split out into `choose_spec_type_option` so both paths use it, and `kSelectHeaders` moves to the shared header. `spec_type_added` should give None when the form no longer shows the recorded type. In that case I clear the attribute and add a fresh type.

The wait for rows then becomes "the box count exceeds our box index". The rows I check are those of `boxes.nth(box_index)`, not the last box.

For the image check, an image is only missing when its row could have taken it. That means the row is absent, or it has a file input, or the form's spec-image switch is on. When the switch is on, every row is meant to get a slot, even if it has not rendered yet. Images whose row has no slot go into a separate list, which the colour-block check logs by value name; their values are still checked. A refill that returns no list is still taken at its word. Mapping an image to its row differs by caller. In the new spec type, image i belongs to row i if that row exists. In a colour block, I match the image's SKU name against the stripped row values, and an image with no matching row counts as missing. Custom blocks still check no images.

I also need to read the row values once and share them between the name check and the row lookup. So `names_not_shown` should take a values list, and a small `row_values` helper does the evaluate.

Tests should pin down several behaviours. A retry with an existing record adds no second type. An unnamed recorded type gets named on the retry and then filled. A vanished record leads to a fresh add. When a row has no file input and the switch is off, its image is not reported. The same row with the switch on does fail. A colour image whose name matches no row is reported missing.